The framed plane axis of field documents still draws its ticks and labels in world units, and it is compiled once. When the view zooms, its labels grow or shrink and can run into each other. The plane axis does not have this problem: its labels keep one size on screen, neighbours are thinned so they stay clear, and each label sits on a white margin. The framed plane should behave the same way. Its tests should then check that the ticks have a fixed on-screen length and that every label is inked inside its own margin.

Right now the kind-7 test in the AxisFrame suite treats the framed plane as a box style. It probes black ticks a fixed distance in world units below and left of the frame, at −2.55 and −4.55. It then looks for ink in three hand-picked rectangles where the "0", a left label and the "4" label used to land. Once the framed plane follows the view, those hard-coded places stop describing anything. The ticks become 6 pixels long, so they end nearer the frame. The labels go wherever the layout puts them for the given pixel scale, no longer at fixed world offsets.

The tick probes move in to −2.47 and −4.47, which stays within the shorter ticks. The white probes at −3.5 and 0.5 still check that the spaces between ticks stay empty. For the labels, I do not want to guess new rectangles. I call LayOutFramedAxis on the same box with a scale of 40 pixels per unit. That value probably matches the scale this test's Draw helper uses, but I still need to confirm it. Then I assert that each label's margin holds more than 8 inked pixels. This ties the test to the layout that drawing actually uses, not to numbers that happen to match today.

I also pin the label count at 9 + 6 + 2. That is x from −4 to 4, z from −2 to 3, and probably two more, such as axis names. At this scale nothing should be thinned away, so a lower count would mean the thinning is too eager. The check that a box with a different MinY draws identical pixels stays as it is. Seen from the front, depth still changes nothing, even though the axis now measures its scale in the plane at MinY. The file needs the axis_layout header.

The overlap and one-size-at-any-zoom property belongs in the AxisLabels suite. There I loop over both the plane and the framed layouts at the opening view, at a fitted 100-unit box, and zoomed out ten times. The refusal of vector pictures also has to stop using FollowsTheView, because that now includes field documents. It should test for the plane kinds directly.